When a recording is written to a named file that is a symbolic link, the writer keeps only the link's resolved destination and drops the name the user gave. Anything that later reads or reports the writer's target sees the destination instead. The writer should keep the name as given while still writing through the link into its destination.

Right now StartRecording overwrites w->target with ResolvedName(target) whenever a target is given. It derives the folder from that resolved string, so the temporary file lands next to the real destination and the final rename in FinishRecording replaces that file, not the link. That behaviour is right and I want to keep it. The problem is that the same field also serves as "the file to write, as named", so the user's own name is lost. Whatever else reads w->target afterwards, probably messages or the saved recording's name, needs a look. Resolving again later would be fragile, so I'll keep both strings instead: target stays exactly as passed, and a new path field in RecordingWriter holds the resolved name. The folder comes from path, and the rename goes to path.

The empty-target case does not change. path is empty, the folder is ".", and the code still chooses Publish because it tests w->target.empty(). A name with no slash still gives ".", and a name directly under the root still gives "/". A test should record to a symlink pointing into another directory. It should check that the link still exists and that its destination holds the recording. It should also check that the writer reports the target under the name as given.